The media-agent checks that can skip suspended jobs (backups, restores and admin-type jobs) each write out their own copy of the "not suspended" condition against JMJobInfo. Each copy hardcodes the suspended state values 5 and 14, and the client-side checks in another file do the same. If the set of suspended states or the shape of that subquery ever changes, every copy has to be found and edited by hand, and they can drift apart. These checks should share one definition of "this job is not suspended," so that every caller excludes suspended jobs the same way.

Today each of areBackupsRunningForMediaAgent, areRestoresRunningForMediaAgent and areAdminTypeJobsRunningForMediaAgent, when ignoreSuspendedJobs is set, appends its own NOT EXISTS subquery with setCatWhere. The subquery joins JMJobInfo to the job's table on jobId and zorbitId and filters on state IN (kSuspended, kSuspendedByRule), which are local constants worth 5 and 14. The three strings differ only in the outer table name: JMBkpJobInfo, JMRstJobInfo or JMAdminJobInfoTable. The client-side file defines the same two constants and repeats the same text. So the meaning of "suspended" lives in at least two anonymous namespaces.

The obvious fix the code suggests is to keep the constants and write a local helper that formats the string from a table name. That would only remove the copies within this file. The client file would still carry its own. I would rather put one helper, runningjobs::notSuspended(table), in a shared header, jobmanager/runningjobs/SuspendedJobs.h. It returns the full condition as a std::string for the given outer table. The state values then live only in that header, and both files can drop kSuspended and kSuspendedByRule. The client file also needs a variant for its synthetic-full filter, since that is the same NOT EXISTS with a different JMJobInfo predicate. A more general form that takes the predicate, withoutJobInfoRows, is probably what notSuspended is built on. kAdminMediaAgentOpTypes stays here because it is specific to this file.

At the call sites I pass the helper's text through setCatWhere with "%s" and .c_str(), not as the format string itself. Any percent sign in the generated SQL then can't be read as a conversion. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call, as long as setCatWhere copies the text, which the current calls already rely on. The table name must still be the exact unqualified name the outer query uses. Otherwise the correlation on jobId and zorbitId silently refers to the wrong thing. I should check that notSuspended quotes nothing and keeps the zorbitId join, because dropping it would match jobs across zorbits.

Other callers in the client file need care. The virtual-server condition there builds its string with snprintf into a fixed 512-byte buffer. If the suspended clause moves out of that buffer, it has to be appended to the std::string afterwards, not lost when ignoreSuspendedJobs is true. That code needs a look once the helper exists.

For tests, I want each of the three media-agent functions to report a running job when the only matching job is in state 5 or 14 and ignoreSuspendedJobs is false. Each should report nothing when ignoreSuspendedJobs is true. A job in some other state should still count either way. A suspended job under a different zorbitId but with the same jobId should not hide a running one. The generated condition should match the old text, so the SQL adapter behaves the same.